In the editor, if I type a bot's name into the panel's Name box without pressing Enter and then click a toolbar button that takes the panel away, the name is lost. Opening a tool panel such as the floor editor, or creating a new object, bot, terrain, item or light, does this. The typed name should be kept, just as if I had clicked somewhere harmless first. Losing typed text silently on a normal click is frustrating.

Right now the tool panel buttons (toolButton) and the create buttons in runCreateButtons fire on the mouse press. On that same press the focus leaves the panel's edit box, and the panel hands the typed text to the actor when it sees the box lose focus. The panel is drawn before the toolbar. So the panel only gets that chance on the next frame, and by then the button has already acted. deselectAll, or the new actor taking the selection, has removed the panel, and the pending text goes nowhere. If these buttons act on the release instead, the press frame moves the focus and the panel stores the name. The release frame then deselects or creates. ToolbarRow::button already seems to take a third argument for this, which I pass as true. That is less invasive than reordering the drawing of panels and toolbar, or making every path that deselects commit pending edits first. I add a comment explaining why these buttons differ. The other buttons don't tear down the panel, so I leave them as they are.

A test should select a bot with an empty name, click into the Name box, type a name without Enter, then click "Floor editor" and, in a separate case, "Create New Object". It should check that the bot's display name is the typed one afterwards, resetting the selection between cases.